A skin package can name very large images, and name them again and again, and loading it makes the loader decode and allocate all of them, possibly gigabytes. One skin load should have a fixed total of pixels it will decode. Images past that total load empty, and the skin still loads.

Right now LoadSkinElements builds two ElementSource values from the package and the ini. The first serves the frame borders, before the colours are read. The second serves everything after LoadSkinColours. Each loader calls LoadSkinBitmap on its own, and nothing limits how many pixels the load decodes in total. The element loaders are gaining a budget pointer on ElementSource. LoadSkinBitmap will take each decoded bitmap's pixels from it and clear the image when they do not fit. So here I make one budget on the stack and point both sources at it. If each source had its own budget, the limit would apply per phase, not per load.

The borders source relies on the default ButtonText today. Since the budget is the member after it, I have to spell that colour out, SystemColour(syscolour::kButtonText), to reach the budget field. The borders still read no real colours. The element test already covers the cap and a bitmap left empty. A test here should probably check that the borders and the later elements draw on the same budget.